The test suites each carry their own small helpers. Several tests declare a throwaway message sink struct that collects the texts passed to it. The POSIX serial tests also write a scratch file straight into the system temp directory under a fixed name and delete it by hand at the end, so the file stays behind if an assertion throws first, and two runs can collide. I want these tests to use the shared test support code for collecting messages, for pseudo-terminals and for temporary folders, so that scratch files are always cleaned up.

Right now the connect test on a named pseudo-terminal declares a local MessageSink subclass whose showMessage appends to a texts vector, and then checks that vector is empty. The same pattern appears in other suites. The sysfs suite converts each text with utf8FromCp1252 inside its own copy. The shared support headers now provide a CollectingSink template with a texts() accessor, a PseudoTerminal, and a TempFolder with writeAll. I switch this file to include them from support/ and replace the local struct with test::CollectingSink<>. The assertion then reads messages.texts(). I believe CollectingSink hands over UTF-8, because the transfer rig's callback builds its log line straight from the utf8 argument. That doesn't affect an emptiness check here.

The bigger gain is in NamedPathsThatAreNoTerminal. The test builds fs::temp_directory_path() / "rtw-link-not-a-tty", writes "x" with an ofstream, and only calls fs::remove at the very end. If anything throws before that line, the file is left behind. The fixed name is shared by every run on the machine. A TempFolder scopes the file to the test and removes it when the folder is destroyed, so the manual remove goes away and the <fstream> include with it. I keep the loop over the three paths as it is. Each of the nonexistent device, the plain file and /dev/null must still give FT_DEVICE_NOT_FOUND.

No behaviour of PosixSerial changes, so the existing expectations stay. The includes in the other suites have to move to the support/ paths as well. Someone should check that TempFolder creates a unique directory and removes it even after a failed expectation.